Exporting cached tiles to MBTiles still takes a cache directory and a server configuration, unlike the map data writer, the size estimate and the tile loader. Those now go through a single tile cache handle. The MBTiles export should take the same handle, so every consumer finds cached tiles the same way.

Today WriteMbTilesFromCache takes a cacheDir string and a TServerConfig, most likely so it can reach LoadTileJpeg and have the tile looked up where the type's source keeps it. LoadTileJpeg now takes a TTileCache and a TTileId, and reads the cached file once. WriteMapData and EstimateMapDataSize already take a const TTileCache&. The MBTiles declaration is the one still using the old pair. It has to follow, or its body cannot call the loader any more.

I replace the two parameters with a const TTileCache& and keep the defaulted options and progress after it. Leaving it as it is and building a cache object inside the function would split lookup between two places, which is the thing being removed. The body probably has to pass each tile's Id to LoadTileJpeg instead of typeCode, zoom, x and y, and every caller has to be updated. A test should confirm that tiles missing from the cache are still left out and that the tile count returned does not change.